When a data window is closed while a new or changed row is still being typed, the typed data is handled without asking the user. This happens through the window's close box, a logout, or leaving the program. People lose work this way, or get a half-finished row with no chance to decide.

Closing should ask "Data yang sedang diisi belum disimpan. Simpan sekarang?". Yes saves the row and closes. No drops it and closes. If the server refuses the save, the window stays open with the typed row and the reason. A logout or exit is then stopped too.

Today TfrmData has no close handling of its own, so closing it does not ask about a row in qryDaftar that is still Editing. Esc and "Tutup" already cancel the edit on purpose, and that should stay as it is. The gap is the generic close path. I'll override closeEvent. If qryDaftar is editing, the user is asked through Confirm: Post on Yes, Cancel on No. I wrap that in RunGuarded so a refused Post shows the server's message rather than escaping. After that, checking qryDaftar->Editing() tells me whether the save failed. If it did, I ignore the event, so the typed row stays on screen. Otherwise I pass on to TfrmBase::closeEvent. I prefer reading the dataset's state over catching the error myself, because it also covers any other way Post could leave the row unsaved.

A refused close has to travel upward. CloseAllChildForms currently ignores what sub->close() returns. It will become a bool that is false if any sub-window stayed open, and CloseProgramWindows will return that instead of always true, so a logout or exit stops. The header comments need updating to match. The test is data-driven over three cases: saved, dropped, and a refused save using a duplicate code (B01). For each it checks close()'s result, the exact prompt text, the stored row count, the Editing state, and, when refused, that edtKode still holds the code and a second message showed the refusal.